The shared list editor serves many dialogs, but a dialog whose rules differ from the common case has no way to change how its list behaves. Some dialogs keep fixed rows, some keep numbered rows, and some word their Add, Overwrite, Delete, Move Up/Down, OK or Cancel handling differently. Today those dialogs cannot reuse the editor at all. Each of them should be able to extend or replace those operations and manage its own current row, selection, column, Add state, field focus and scrolling, while still building on the shared editor.

Today the list editor's button operations (add, overwrite, deleteRow, moveUp, moveDown) and its accept and cancel are plain member functions. A subclass can only hook in through the protected table and row-buffer interface, such as writeBack and takeUsedRows. The row-state members m_curRow, m_rowLoaded, m_selectedRow, m_curCol and m_addEnabled are private, and so are ensureVisible and ensureVisibleAsLast. A dialog with fixed or numbered rows therefore cannot change what a button does, and it cannot set the list state afterwards to match its own rules.

I will make the five button operations and accept and cancel virtual, so a dialog can call the base version and then add to it, or replace it entirely. I prefer this to adding more hooks inside each operation, because the dialogs differ in wording and in rules, not at one predictable point. The two virtual OK/Cancel functions keep [[nodiscard]], since the bool result still decides whether the dialog closes. For state, I will add narrow protected setters instead of exposing the members. setCurrentRow clamps r to 0..rowLimit(). It only treats the row as loaded when the row is above 0, so row 0, which means no row, can never look loaded. I will also move ensureVisible and ensureVisibleAsLast to protected, and let requestFieldFocus wrap the private requestFocus.

SampleEditor needs a constructor that takes a Config, so a test dialog can change just the depth format. Tests should pin down that a subclass with Signed2 depths and write-back in list order keeps the user's order. It should also report duplicate depths once and treat +0.25 and -0.25 as different. Another test should check that keyOptionsFrom reads the settings correctly.